The widget styling helpers (switch on/off sheets, level labels, the style-sheet setter) live in a separate `WidgetLooks` class, apart from `AllData`. Every page needs both, so it has to include both headers and mix two prefixes. These helpers should be reached through `AllData`, with one include per page.

Today the PageLooks header comments point readers to `WidgetLooks` for the switch sheets and for `SetSheet`. The implementation calls `WidgetLooks::SetSheet` with `WidgetLooks::kSwitchOnSheet` and `kSwitchOffSheet`. MainView and SelectView include `widgetlooks.h` next to `alldata.h` and call `WidgetLooks::SetLevelLabel` and `SetSheet`. The widget helpers live in their own class even though every caller already depends on `AllData`.

I'll move the definitions into a source file that defines them as `AllData` members and includes `alldata.h`. That file also picks up a foreground-raising helper that needs `windows.h` on Windows and falls back to show/raise/activate elsewhere. Then every `WidgetLooks::` reference and include changes to `AllData`, including the two comments in this header, so they don't point at a class that no longer exists.

The declarations in `share/alldata.h` still need a check. So does any other file that includes `widgetlooks.h`. A build, plus a check that toggled switches and faders still show the same sheets and level text, should confirm nothing changed in behaviour.